The XML property list parser routes libxml2's error reports into a C++ callback that formats the first message into a string. That callback is invoked from C code, and building the string can throw (for example, on allocation failure). Today nothing stops such an exception from propagating up through libxml2's C frames, which is undefined behaviour and can crash the process or leave the parser in a broken state. The parse should instead fail cleanly: no exception may escape into libxml2, and the caller should get an ordinary parse error saying the error handler failed.

Right now `quietHandler` takes a `std::string*` as its context. When that string is still empty and libxml2 hands over a message, it copies the message, trims trailing newlines, and stores "line N: message". `PropertyList::parse` installs it with `xmlSetStructuredErrorFunc(&firstError, &quietHandler)`, creates a context with `xmlNewParserCtxt`, and reads with `xmlCtxtReadMemory`. If no document comes back, it reports `firstError` or "not a well-formed XML document". The trouble is that the copy, `std::to_string`, and the concatenation can all allocate, so they can throw. The caller is C, so the exception would unwind straight through libxml2.

The handler has to catch everything. A bare catch that swallows the exception is not enough, though, because the parse would then carry on and might return a document while we have silently lost a diagnostic. I also want the parse aborted and the failure visible. So the context becomes a small struct holding the first message, a flag recording that the handler failed, and the parser context pointer. That pointer lets the catch block call `xmlStopParser` so libxml2 gives up quickly. I keep the catch body to a bool store and a C call, neither of which can throw. I do not try to build a message inside the catch, since that could throw again.

Timing matters here. Errors can be reported before the parser context exists, so the pointer starts null and is guarded. It is set right after `xmlNewParserCtxt` and before the read. In `parse`, the failure flag is checked first, ahead of the `!doc` branch. The reason is that `xmlStopParser` may still leave a partial document, and a failed handler has to override a non-null doc. If it is set, the message becomes "the XML error handler failed". The existing cleanup that restores the saved handlers and frees `ctxt` and `doc` should be unchanged, which probably still needs a look further down the function.

A test should cover three things. Malformed input still yields "line N: …" from the first error. Well-formed input is unaffected. If a test hook can make allocation in the handler throw, `parse` should return nullopt with the handler-failed message and should not propagate the exception.